The headers under platform/ all sit in one flat folder, which has become hard to navigate. They are being grouped into subfolders: audio, core (configuration, scheduling, settings, strings, notifications) and networking. This audio test file still includes the old flat paths and has to follow the new layout so it keeps building.

This test includes seven platform headers by their flat paths: AudioPlayer, AudioRoute, Configuration, FileAudioOutput, PulseAudioRoute, Scheduler and SettingAudioRoute. Those headers are moving into subfolders. The audio players, routes and outputs go under platform/audio. Configuration and Scheduler go under platform/core, alongside AppInfo, UserDefaults, StringTable and NotificationCenter. HTTP pieces go under platform/net. Once the move lands, the old include lines no longer resolve, so the test fails to compile. I'm only updating paths here. Nothing else in the test needs to change, and I'm not keeping forwarding headers at the old locations, because a clean break catches every stale include at build time.

The Qt and tests/support includes stay as they are. Other sources, including the new FileAudioOutput implementation and the support helpers, get the same treatment. I probably also need to check that the build lists the moved files under their new directories. The test for this change is simply that the suite compiles and the audio tests pass unchanged.